The storage manager currently creates documents: newDocument hands back a shared pointer to a CDocument, and getDestinationDirectory takes a CDocument. As a result the storage layer depends on the document class, which itself depends on the converter. I want storage to stay a file-naming and caching service. It should say where a new document's file goes (or that there is no room), and where its converter output goes, all in terms of paths. The caller then builds the document. The header also still declares a quicksort that should no longer be part of its interface.

Right now the header forward-declares CDocument and defines DocumentPtr as a TQVSharedPtr with an operator-delete policy. newDocument builds the path from the data directory, "/files/" and generateFilename, squeezes the cache for three times the size, and then returns a new CDocument, or a null pointer on failure. getDestinationDirectory reads document.getFilePath() and appends "_files/". The only thing either function needs from the document is a path, yet that pulls the document type, and through it the converter, into storage.

My plan is for newDocument to return a CQVString. It returns an empty string when squeezeCache fails, and the path otherwise. getDestinationDirectory will take the file path directly. The empty-string sentinel is fine here because a real path always contains "/files/", so it is never empty. I also drop the qv_shared_ptr include and the forward declaration. DocumentPtr moves next to CDocument in its own header, so callers that named CStorageManager::DocumentPtr switch to plain DocumentPtr. The content manager builds the document itself. It resets its pointer when the path is empty and keeps the existing "!mDocument" check. The converter thread passes document.getFilePath() in. The comments need updating to say that no file is created and that the caller makes the document.

The two quicksort declarations, public and private, come out of the header. Their definitions and any callers still need a look to confirm that nothing else uses them. Tests should pin down three things. newDocument returns an empty string when the cache cannot make room. It otherwise returns a path under data directory + "/files/" with the right extension, and creates no file. getDestinationDirectory on that path yields path + "_files/" and creates the directory. The cross-thread conversion tests should keep working on documents built from the returned path.